Snapshots can record that the system showed a window stretched, as it does for a program that is not DPI-aware. The form picture still draws every window at its own size. The PNG and SVG should show such a window the way the user saw it: the whole window, caption and borders included, enlarged by the snapshot's display scale and blurred by the resampling as the system blurs it. The panel, the window's client box and the footer below it should grow to match. Without this, the picture hides what a user on a high-DPI screen actually saw.

Today the raster canvas only fills, draws lines and text, and clips. PaintWindow draws a window at its unscaled client size, so the layout and painting have no way to enlarge one window. The SVG canvas can simply wrap the window in a group with a translate, scale and translate-back transform. The raster canvas has to make the result itself. So I want a pair of calls, BeginStretch(area, scale) and EndStretch(), on the canvas interface. PaintPicture wraps PaintWindow in them only when DisplayScale is not 1.0.

On the raster side I would rather not teach every primitive about scale. Text and edges would then come out crisp, which is not what the system shows. Instead, BeginStretch pushes a frame that saves a copy of the pixels, the clip stack, the area and the scale. It then clips drawing to the area within the canvas, and the window is drawn at its own size as usual. EndStretch swaps the saved pixels back in, so the unscaled drawing becomes the source, and restores the clips. It then resamples bilinearly into the rectangle that starts at the area's top-left and measures Width·s by Height·s, intersected with the restored clip. Sample centres map through (x − left + 0.5)/s − 0.5, and source reads are clamped to the area and the canvas so the edges don't pick up outside colour. A scale that is not positive falls back to 1.0. An empty area just restores state. The frames are kept as a stack, so nesting is possible in principle, and EndStretch with nothing pushed does nothing.

The layout must agree with the painting. Client boxes, the panel width, the row height and the footer position all use the scaled sizes, rounded. The title also notes the scale, so a reader knows the window was not drawn at its own size.

The test should scale the first snapshot by 2. It checks that the client box doubles, the picture widens and the SVG carries " scale(2) ". In the PNG, the button face must appear where the unstretched button has already ended. Its dark bottom-right edge must still be dark two pixels in. Pixels just past the button must match the client background.